The rules for where a print goes live only inside the label window: a relative file named as PrinterPort or Printer in LabelsPos.ini is taken from the working folder, like the catalogue, while socket://, cups:// and device or printer names stay as written. These rules cannot be tested without the GUI, and other code reading LabelsPos.ini cannot share them. Move them next to the rest of the settings handling, with a test of each kind of target. Also, reading the database name quietly creates LabelsPos.ini when it is missing. Give that call a name that says so.

Today LabelsWindow::resolvePrinterTarget takes a target and a spooled flag. When spooled, it resolves only the part after a "pdf:" prefix with settings_.resolve and returns anything else untouched. When not spooled, it returns an empty target or one containing "://" as it is, and resolves everything else against the folder. The logic is small, but it belongs to LabelsPos.ini and not to the window. It needs a LabelsWindow to run, so the settings tests cannot reach it. Any other reader of the file would have to copy it.

I'm moving the logic onto SettingsFiles, where resolve already lives, as two member functions instead of one with a bool. PrinterPort and Printer are separate settings with separate rules, so resolvePrinterPort and resolvePrinter read better at the call site than a true or false that the reader has to look up. The header comment will say that files named in LabelsPos.ini are relative to the folder and that socket://, cups:// and printer names stay as they are. The window's print() then calls these and drops its private helper.

The edge cases follow from keeping the two rules apart, and a test should fix them rather than leave them implied. A port of "pdf:labels.pdf" is not special to the port rule. It has no "://", so it becomes "/work/folder/pdf:labels.pdf", and the same goes for "pdf:/tmp/labels.pdf". On the printer side, "pdf:labels.pdf" becomes "pdf:/work/folder/labels.pdf". An absolute "pdf:/tmp/labels.pdf" keeps its path, because resolve only touches relative file names. "/dev/usb/lp0" stays as it is on both sides, and the socket and cups URIs pass through. An empty setting stays empty in both. A SettingsFiles built without a folder means the current directory, which is how the batch program constructs one in openCatalogue. There "out.prn" and "pdf:labels.pdf" have to come back unchanged, not prefixed with a slash.

The rename is the other half. readDatabaseName with its default IfPositionFileMissing::Create writes LabelsPos.ini naming the default database when the file is absent. Nothing in the name warns a caller of that. I'm calling it readOrCreateDatabaseName and rewording the header comment: a missing file gives the default name and, unless told UseDefault, is created naming it. The callers to update are LabelsWindow::openStore, which passes Create and the created flag, and openCatalogue in the batch code, which passes UseDefault. The existing LabelsPos.ini tests call the old name in four places and need the new one, with no change in what they expect.

Status is also becoming [[nodiscard]]. That probably turns any call site that ignores a returned Status into a warning, so the build output needs a look after the rename. The tests already wrap their calls in ASSERT_TRUE or keep the status, so they should be fine.

For the new test I'll use one table in the LabelsPosFile suite with a folder of "/work/folder". Each row gives the setting, the expected port and the expected printer, under SCOPED_TRACE so a failure names its row. The rows cover a plain relative file, a device path, socket:// and cups:// URIs, relative and absolute pdf: targets, and the empty string. Two further checks cover the folderless SettingsFiles case. That pins down the behaviour the window had, now in a place where it can be tested.